The storage tests repeat the same thirteen checks in more than one place. The EEPROM layout test and the flash map test each assert that every text, word and record accessor returns CAMERA_STATUS_PARAMETER_INVALID (-6) when handed a null buffer. If the accessor set changes, every copy has to be kept in step by hand, and one copy can quietly fall behind. I want one shared expectation that every storage implementation's tests run, so the null-buffer contract is stated once.

The EEPROM layout test and the flash map test each hold the same block of EXPECT_EQ checks. The block calls GetFriendlyName, SetFriendlyName, the product name, series and port-type getters and setters, GetDeviceID, GetDeviceMonoCfg, GetSensorType, ReadDeviceProperty and WriteDeviceProperty with nullptr and expects -6 each time. The tests differ only in what surrounds that block. The layout test also checks bad levels and that the device saw no calls. The flash map test also checks ReadSN, WriteSN and the block reads. So the common part is exactly this thirteen-call list, and it belongs next to ExpectStoredFields in the shared storagetest helpers.

I'm making it an inline function that takes a CStorageData& and is called through the base interface. That way it is clearly about the common contract and not about one layout. Each test passes *s. A macro or a typed fixture would also work, but a plain helper matches ExpectStoredFields and keeps the per-layout checks where they are. Those per-layout checks stay out because their arguments differ: levels, blockA and blockB come from GetParam(). The helper uses EXPECT, not ASSERT, so every failing accessor is still reported. In the layout test, EXPECT_TRUE(dev.Calls().empty()) must still run after the helper, so a null argument still has to be refused before any device traffic. The flash getter refactor, where CopyTextOut now returns the status itself, must keep returning -6 for null, and this helper pins that down.